Parts of the source do not follow the project's formatter layout. In this file, the wrapped throw in FinishBlobInPlace that reports a changed message body size is indented differently from what the formatter produces. The code should match the formatter's output so it stays free of formatting noise and formatting checks pass, with no change in behaviour.

When the body's size on disk no longer equals body_size, FinishBlobInPlace throws an Error with kErrUnformalized. The message is a Russian text joined with std::to_string of the actual size and of body_size. Today the concatenation starts right after the error code and its continuation lines are aligned far to the right. The formatter wants the message argument on its own line after kErrUnformalized, with the rest of the concatenation on continuation lines. I only rewrap it. The condition, the message text, the error code and the order of the joined parts all stay exactly as they are.

The same pass touches another file, where a trailing comment after the written member of TVeltMessage::Mapping has extra spaces before it. This is purely cosmetic, so no test is needed. A normal build plus the formatter's check mode should show the files are clean and nothing else moved.